On Windows, if the semaphore behind the main-thread signal cannot be created, the signal object is built anyway with an unusable handle. A thread waiting on it then returns at once instead of waiting, and leaves while the call it handed over has not yet run. Construction should fail loudly instead of producing a broken signal.

Right now the TIdThreadSignal constructor stores whatever CreateSemaphoreA returns in FHandle and never checks it. When creation fails the handle is null. The comment above the class says the signal exists so the waiter stays put until its queued main-thread call has run, and a waiter on a null handle would probably not wait at all, so it would go on while that call is still pending. Checking later at each wait or release would spread the handling everywhere and still leave an object that claims to work. Refusing to build it is cleaner, so I throw std::runtime_error from the constructor when FHandle is null. Since the throw happens before construction finishes, the destructor never runs and CloseHandle is never called on a null handle.

That needs <stdexcept>. There is already an #include <string> sitting in the middle of the Windows block, just above the library-name declarations. I move it up next to the new include so all the standard headers sit together at the top. Callers that create a TIdThreadSignal probably need a look to make sure a throw there unwinds cleanly. A test should make semaphore creation fail and check that the constructor throws.